When the session with the authority cannot be renewed or checked, the message shows only a bare error code. The detail that explains why, such as which file failed and the system's reason, is dropped. That detail should appear after the code so users can act on it without guessing.

In validateWebSession, both "still valid but couldn't confirm" paths build their text from errorDescription(error). That function returns only what(), and for our BridgeError family what() is just the code. A FileError raised while reading the stored session, or any other error that carries a detail, therefore reaches the user as a code with no explanation. The error type now keeps an optional detail on BridgeError itself, and there is a helper, errorMessage, that appends ": detail" when one is present. The same swap is happening across the sync, workspace and bridge UI call sites, so this file should follow suit.

I am leaving errorDescription wherever code is compared against a value, as login does with starts_with("KEYCHAIN_"). That comparison needs the pure code, so only the user-facing text changes. Foreign std::exceptions and details that are empty still yield what() unchanged. A test should throw a FileError with a detail during renewal and assert the message contains both the code and the detail, plus a plain BridgeError case with no trailing colon.